The graphics and audio devices still reach the host game through a global to get the window size and to read image and sound files. They should instead be handed the port they serve when they are made. That way tests and other hosts can supply their own port, or none at all.

gxtkGraphics and gxtkAudio are being given explicit constructors that take a KoPort*, and their default constructors go away. A null port means there is no window and there are no files. c_GameDelegate::StartGame passes ko_app__game, and the existing tests pass their headless host or a SoundFilePort. The recording test doubles in this file, RecordingRenderer and RecordingAudio, subclass those devices and declare no constructors of their own. Their implicit default constructors would now be deleted, since the base default constructor no longer exists, so constructing them would not compile.

I could write a forwarding constructor in each class. Inheriting the base constructors with a using-declaration is smaller, though, and matches what CountingGraphics does. The doubles then take the same port argument as the real devices, and null still works. Wherever these doubles are constructed, the calls now need a port argument, probably the test's host or nullptr. Those sites still need checking. The existing assertions on recorded calls should behave as before.